When an evaluation call is interrupted, the wildcard shape loop keeps evaluating every remaining instance, even though the caller discards the result. Interrupted calls should stop producing wildcard instances promptly, so a large wildcard count doesn't keep the thread busy for nothing.

Today `evaluate_wildcard_shape` loops `k` from 0 up to `plan.count` and, for each instance, formats the index digits when the plan is not nested and evaluates through the `WildcardWalk`. Nothing in that loop checks whether the call has been interrupted. Elsewhere the same concern is being handled: the shape loop in `revalidate_definition`, the item walks and field validation all check `qv::platform::interrupt_seen()` and break. A wildcard with a big count would still run every instance to the end, each evaluation probably cut short but still paid for.

I am checking `interrupt_seen()` at the top of each iteration and breaking out, matching the sibling loops rather than using `interrupt_requested_now()`, which is what `evaluate` uses at its coarser checkpoints. Breaking leaves the results partial, and that is acceptable because an interrupted call is discarded. I only need to include `qv/platform/interrupt.h`. Anything after the loop still runs and should be checked to make sure it tolerates a partial walk. A test should raise an interrupt partway through a wildcard with many instances and confirm the loop stops before `plan.count` instead of finishing every instance.